The font list now keeps each row's entry as a record: the font's name, plus its path if it comes from a font file. This test still fills the list with plain text strings. Text rows are read as typefaces, so "name | path" rows would never be treated as font files. The test should fill the list the same way a real load does, so the file-font paths are actually covered.

The test's `run` helper clears `prog->ListBox1` and calls `addItems(entries)` with a list of strings. The list view now treats `addItems` as typefaces only: a row added that way records no path, so `entryOf` reports it as a typeface named by its whole text. Any "name | path" entry the test passes would reach `GetText1`/`GetText2` and the output code as a typeface called "Foo | /path". The test would then check the wrong thing, or check nothing.

I'll add a small local `recordsOf` helper. It splits each string at the first " | ". Text before the bar becomes the name and text after it becomes the path, built with `FontListEntry::file`. A string with no bar becomes `FontListEntry::typeface`. The `run` helper passes the result to `addEntries`. This keeps the existing test data unchanged rather than rewriting every call site. It only works because the test's own typeface names contain no " | ", and I'll note that in the comment. The sibling document test needs the same helper and the same include of `fonts/FontListView.h`.